Nothing checks that a rendered note actually sounds at the pitch the tool's tuning claims. A4 (note 69) should come out near 414.86 Hz, not a nominal 440 Hz. A regression test is wanted so that a change to oscillator or tuning code cannot silently shift pitch.

The existing GameSounds tests check that renders succeed and that show, diff and JSON output are well formed. None of them measure the frequency of the audio. I plan to render a pure sine with "Osc1 Type=Sin" at note 69 for one second at 48000 Hz, using --raw so that, probably, nothing else colours the signal. I will read the samples back with the existing Samples helper and time the waveform. I only count rising zero crossings between sample 4801 and 43200, which is roughly 0.1 s to 0.9 s. That skips the onset and any tail. The frequency is the crossing count minus one, divided by the time between the first and last crossing.

I prefer crossings to an FFT. A one-second FFT gives bins about 1 Hz wide, and that is too coarse for a 0.05 Hz tolerance. Averaging over hundreds of periods makes sample quantisation negligible. The check requires strictly x[i-1] < 0 and x[i] >= 0, so each cycle is counted once. The guards make sure the file is long enough and that more than 100 crossings were found before the frequency is computed. The expected value, 414.86 Hz, should match whatever reference the tool documents. I still need to confirm that against the tuning code.